The run-search tool keeps its own copies of game geometry: the block size and the offset from the player's position to its middle point. The engine already uses these same numbers in several places, each with its own private copy, and a few of them are now being moved into one shared place. The tool's copies can drift from what the engine uses, and then trap and glitch places get bucketed into the wrong blocks. The tool should read this geometry from the engine's single shared definition.

Right now the search tool defines kBlock as 128 and kMiddleX, kMiddleY as 20 and 19, commented as the player's middle from its position. It uses them in two places. In Search::Walk it finds the block a sudden position jump starts from, for the glitch map. In Search::ReportTraps it finds the block a candidate trap cell falls in. Both floor (position + middle) / kBlock. The engine's loop riding, world limits and player movement each had their own kCentreX = 20 and kCentreY = 19, and the loop code also had kBlock = 128. Those private copies are now being pulled into a shared engine vocabulary header. That header probably also holds the surface modes, spin states and flag values such as kOn and kSet, and the world height.

The fix is to include that vocabulary header and use its kBlock, kCentreX and kCentreY. I drop the tool's two constants and the tool's kBlock. I could keep the tool's names and set them from the engine values, but that only adds a second name for the same point. The engine calls it the centre, so the tool should too. The tool's kCellSize of 64 stays its own, since it is an archive-grid choice and not game geometry. I need to check that nothing in the header clashes with names left in this file, such as kCellRowsAbove, kFrontierSpread or kLeap. I also need to check that the header declares these names where the tool's using declarations and namespace can see them. And kCentreX is a Number, not an int, so the division keeps its floating type, as it should for std::floor.

Because the values are the same, behaviour should not change. A test should check that a few known positions give the same block pairs as before, including negative y above the world top, where floor matters. It should also check that trap and glitch reports on a fixed seed are unchanged.